The preset manager lets anything that holds it read and overwrite its bookkeeping directly: the current preset id, the current user preset, the scanned root folder and the next id to hand out are all open members. The browser and the tests reach into them. That makes it easy for a caller to leave the manager inconsistent, for example by pointing at a user preset without the matching id. Make the manager own that state, with changes going only through its own operations and everyone else getting read-only access. The tests must keep checking exactly the same behaviour.

Right now the user-folder tests read `manager->rootFolder`, `manager->currentId`, `manager->currentUserPreset` and `manager->nextId` straight off the object. That only compiles because those are public members. The same pattern runs through the browser tests, and the loader tests load factory presets through a helper of their own instead of asking the manager. Nothing stops a caller from assigning to these fields. `currentId` and `currentUserPreset` are meant to move together, so a stray write could leave Save aiming at a file the browser no longer names.

So in the manager's header I am putting the bookkeeping behind a `private:` section and exposing read-only accessors for what callers legitimately need. `getCurrentId()` and `getCurrentUserPreset()` cover the current preset, with `hasCurrentPreset()` and `getDisplayName()` beside them. `getRootFolder()` returns a const pointer. `getNextId()` exists mainly so tests can check id allocation. There are also const views of the factory and user preset maps and the categories, meant to be walked under `getLock()`. Selecting a preset becomes a manager operation, `selectPreset`, so the current-id and current-preset pair is updated in one place under the state lock.

I considered keeping the members public and documenting "do not write". I also considered making the test fixture a friend. Either would leave the tests coupled to field names and would not protect production callers. Accessors cost a pair of parentheses at each call site and let me change the storage later without touching tests.

In this file the work is mechanical: every read of those four members becomes the matching getter, and no assertion changes its expected value. I need to confirm that `listedNames` accepts a const `UserFolder&`, since `getRootFolder()` now hands back a const pointer. If it takes a non-const reference it has to be loosened. Comparisons such as `getCurrentUserPreset()` against `findUserPreset(created)` mix const and non-const pointers to the same type, which is fine. `getCurrentUserPreset()->file` and `->name` are plain reads. `findFolder`, `findUserPreset`, `isKnownPresetFile`, `isUserPresetId`, `rescan`, `setUserFolder`, `saveToChosenFile` and `openChosenFile` are already member functions and stay as they are. The browser and loader tests need the same treatment. The loader tests should call `selectPreset` instead of their helper. Production code that touched the fields, such as the browser component, probably needs a look too.

The edge cases these tests pin down must survive the switch. Before anything is chosen, the current id is -1 and there is no current user preset, and both still hold after a Save As into a directory or an empty choice, or an open of a broken or absent file. Opening a file from outside makes an external preset current with id -1 and name "Visitor preset", while the current id keeps naming the home preset. Saving over an existing file in the folder makes that preset current, and a newly saved file inside the folder is registered at once. Re-pointing at the same folder hands out no new id, so `getNextId()` still reads 13.

What the tests should keep establishing is that the observable state behaves exactly as before, now seen only through the getters. That includes the listing depth limit, depth-first id order, a vanished file returning with its old id, and reload from the current user preset's file. If any expectation shifts, the move to accessors changed behaviour and I have to find out why before going on.